The batch file reader writes its error texts inline, apart from every other text the programs show. Those texts differ in style, lowercase and with the path quoted raw. The batch file errors should follow the same casing and path quoting as all other messages, so users see one consistent voice.

Today readBatchFile builds its failure text in place with a lowercase literal. That literal says the batch file cannot be read, puts the path in plain double quotes, and appends the cause. The closed-standard-input cause is also a bare literal. The shared messages header now states the rule for every text: a capital first letter, and paths quoted with the system's separators through quotedPath. These two strings break both parts of that rule and sit where nobody reviewing the messages would find them.

So I'm moving them into the messages namespace as batchFileNotRead(path, cause) and standardInputClosed(). The command-line texts live in messages_commandline.cpp, so that is where they go. This file then only includes transfer/messages.h and calls them. The failure lambda and the "-" handling stay as they are.

One edge case is the path "-" for standard input. It still goes through the closed-input check before the file is opened. How batchFileNotRead shows "-" through quotedPath probably needs a look.

A test should pin the exact text for a missing file. It should check the leading capital and that the path comes out with native separators.